The agreement test that checks whether the bands the counting path sums match those of the per-residue scores only uses tiny cases: at most about 31 residues and per-sequence counts of 1 to 5. A band column can therefore never hold more residues than a byte can count. Any overflow in narrow band counters goes unnoticed. The test should also cover tall bands that go past a byte's range, so the summed and scored results are checked to agree there too.

The randomized test runs 60 trials. Each trial picks n as 2 plus random() % 30, so n stays small, and draws perFirst and perSecond from 1 to 5. Then it compares f_computeAgreement scored normally against the left_out path given those per-sequence counts. With numbers that small, the residues summed into one band column never exceed 255. So if the counting path stores per-column tallies in a byte-wide type, or fixes such a thing, this test can't tell either way. I want some trials where a column's count clearly passes a byte's range.

I'll keep the existing trials as they are and make every tenth one (trial % 10 == 9) tall. Those trials get n between 700 and 999, and each per-sequence count between 400 and 699. Either number alone already goes well past 255. Turning only some trials tall keeps runtime modest and leaves the small cases, with their shuffled partners, core masks and SCOPED_TRACE, unchanged. The counting code itself may need wider counters. That is probably a change in another file, and I still need to check it. The test should require that scored and summed agreements stay equal on the tall trials too.